The benchmark's --show option times a single show on its own, so that its peak memory can be read, but it only offers two shows: the many-fixtures show and the one-page show of many steps. Nothing builds a show with every kind of the capacity table at its bound together. Saving and opening that combined show is exactly what the reader's bounds now have to allow. I want a third --show choice that builds that show, then reports the save's and the open's time and the peak memory before and after each, as the other two do.

Today TimeOneShow patches its fixtures and calls UpdateAfterPatch. It then branches on whether it is timing fixtures: if not, it builds 64 scenes of steps on the first page. Elsewhere the reader is gaining the ability to cut several sections apart, and it now weighs nodes per tree against kMaxNodes and the whole text against kMaxDocumentNodes. A new test also saves and reopens a show with all kinds at their capacities together. That test proves the round trip, but it says nothing about the memory such a show costs, and the benchmark is where I measure that.

I'll add "every" as a value of which and check it before the existing !fixtures branch, so the page show is untouched. I won't write fill loops here. I'll call FillToBound from ShowAtBound.h for each kind, so the benchmark builds the same shapes the capacity table describes. I leave out the levels, the patch blocks and the generated entries. Generated entries are not an effect row the reader takes as written. The patch in this function is probably already set by its own fixture setup. Order matters. Step entries go before steps, which fill the same scene up to their bound. Scenes and pages come before the timeline blocks. The blocks go last, into the first scene of the first page, which the earlier kinds should probably have created by then. If they haven't, m_scenes.value(0) hands FillToBound a null scene, so that needs a look.

The header comment has to describe the new choice and what it leaves out. The argument parsing that accepts fixtures|page should probably also accept every, and that still needs checking. The round trip is pinned by the "every kind" test row. The benchmark itself is a measurement, not an assertion.